Multi-sector writes to a floppy image should be tracked so the image on disk is saved when the write has actually changed it. Every drive B operation refused while drive B is disabled should report one consistent message that tells the user how to enable it in config.toml.

The Fdc struct holds formatting and unit state but has no record of whether a multi-sector write has changed the image. Without one, save_dsk_file is probably either called after every sector or never reached for a partial transfer. A flag field, sectors_written, lets the write path mark the image as changed as sectors land in memory and save once at the end whenever it is set. That handles a write that stops partway, which a simple flag set only at the end would miss. It has to be reset at the start of each write command and cleared after the save. Separately, the drive B refusal text is probably duplicated at several call sites. A single shared constant, DRIVE_B_DISABLED_MESSAGE, keeps them identical and points at [drives] drive_b = true.

The write and insert code paths still need a look so they use both the counter and the constant. Tests should check that a multi-sector write saves once, that a partial write still saves, and that every drive B refusal reports exactly this message.